Two test fixtures in this file each hand-build an MF4ReadRequest, call ReadData, and free the errors themselves. That repeats the shared test helper for issuing a read. The helper can't be used here because it only accepts std::vector lists, and these fixtures pass a slice of one array, or single elements of it, as the two lists. The goal is one shared read path for all tests, so request setup lives in a single place.

In the first fixture, run() treats items_[0] as the single group item and the remaining entries as channel items. When there is only one entry it passes a null channel pointer. In the second fixture, items_[0] is the sole channel item and items_[1] the sole group item. Both fill structSize and mode, call ReadData, and drop the errors through FreeErrors. The shared readData helper does the same job and also sets cancelFlag, but it takes std::vector<MF4ReadItem>& for both lists. These fixtures would need to copy their items into temporary vectors to use it. The items are probably read back after the call to check results, so copies would be wrong unless they were copied back again.

I'll change readData to take a pointer and a count for each list, keeping the default null cancel. Then both fixtures pass sub-ranges of items_ directly. The current callers that hold vectors (OpenedFile::read and another fixture) switch to .data() and .size(). Anything else that calls readData still needs a look. The first fixture keeps its null-when-empty guard, and its count, items_.size() - 1, stays the same. Cancel stays null because the fixtures never set it, which matches today. Tests should show unchanged results: values stored per item and min/max per bucket as before, including the case with only a group item.